Test scratch folders can only be created under the system temporary directory, and their names don't say which process made them. Tests should be able to choose a parent directory. Folder names should also identify the owning process, so leftovers from crashed runs can be traced and cleaned up.

Right now TempDir's constructor always takes std::filesystem::temp_directory_path() as its parent. It loops on "orbica-test-" plus a value from std::random_device until create_directory succeeds. There is no way to put the folder somewhere else, such as a specific filesystem or a directory the test already owns. Leftover folders also give no hint about which run created them. I'll add a string parameter with an empty default, so existing callers that construct TempDir with no arguments keep working. An empty string falls back to the system temp path. I'll mark the constructor explicit so a bare string never converts into a TempDir by accident.

The name becomes "orbica-<pid>-<random>". The pid comes from ::getpid, which needs unistd.h. That makes the code POSIX-only, which is probably fine for the test support code but is worth a check. I'll update the header comment to match. Tests should check that the folder is created under a given base, that the default still lands in the temp path, and that the name carries the current pid.